When a reminder's date lies before 30 December 1899 (as in a damaged file), the time entry treats its time of day differently from later dates. Opening and confirming the editor without touching the time should keep the shown time exactly, seconds included, for any date.

Today `TTimeEntry::ShowGivenTime` shows the time, then records `given_` only when `TimePartOf(time)` is non-negative. Before 30 December 1899 the fraction is negative, so no given time is kept even though one is on screen. The exact-alarm editor works around this with its own `givenWhen_`. It stores the whole value and reuses it only when the date is unchanged and `ShowsGivenTime()` holds. That is a second copy of the same rule. In that date range the fraction counts away from zero, so the magnitude is the time of day as shown. Taking `std::abs` of `TimePartOf` lets the entry keep a given time for every date. I could special-case negative values in the editor instead, but that leaves the entry answering inconsistently.

With that, the editor can drop `givenWhen_` and build the result from the selected date and the checked time through `CombineDateAndTime`. I still need to confirm that this function applies the fraction with the right sign for negative dates, and that `CheckValidTime` probably returns the given value when the text is unchanged. Midnight gives zero either way. Tests should pin down that an early date with seconds round-trips exactly when left alone, and that a later date round-trips as well.